When a program sets up a view port and then lays a window over it, nothing checks that the window spans the port rather than the whole image. It should: the window's corners must land on the port's corners with y running upward, points beyond the port must be clipped, and turning the window off must leave the port in force with the graphics cursor kept at the same pixel. Without a check this can quietly regress.

The existing screen tests cover a view port on its own, which clips and offsets plotted points, and the refusals of bad windows. They do not cover the two together. When a window is set while `coordinate_mode` is 1, it has to map onto the port's size, not the image's. For a port from 100,100 to 199,149 and a window of 0,0 to 10,5, I expect `scale_x` to be 9.9 (99 pixels across 10 units) and `scale_y` to be -9.8 with `offset_y` 49. That puts the window into port-local pixels, and `view_offset_x`/`view_offset_y` then move them onto the image. The mode should become 2. I still need to check that `set_window` really takes its extents from `view_x1`..`view_y2` and not from the image size, and fix it if not.

The corners are where rounding bites. Window point (0,0) should light pixel 100,149 and (10,5) should light 199,100. Stepping 0.1 unit right or 0.11 unit down rounds to one pixel past the port edge, so that point must be clipped. These offsets are chosen to cross the boundary by exactly one pixel. Using distinct colours makes any leaked point show up in `lit_pixels`.

Clearing the window with a zero mode must drop back to `coordinate_mode` 1, not 0, so the port survives. `scale_x` should return to 1. The graphics cursor should hold the last point's pixel position, meaning the window coordinates pushed through the old scale and offset, not the raw window values. The test compares against those exact float expressions, so any later rounding would show.